A group commit can lose a race it never notices. On a network share, folder locks only hold on each client, so another program can take a commit back from its journal while the commit is still running. The committing side then removes the journal, or finds it already gone, treats the commit as decided and reports success, even though the files are now as the other program left them. The commit should notice this, report it as its own kind of failure, and give back whatever it did after that point. Separately, when an old file set aside after a decided commit cannot be removed, callers should learn the error and the file's name.

Right now `commit()` decides a journaled commit by unlinking `journal_`. It treats ENOENT as success and runs `finish()`. It never asks whether the journal is still the one it wrote. `writeJournal()` already asks that question in one place: after a failed sync it uses lstat, checks for a plain file, and compares `fileIdOf` with `journal.tempFile()` before unlinking. Nothing in the decide step does the same. A missing journal is silently taken as "decided". A journal that another program wrote under the same name would be unlinked as if it were ours, which destroys that program's record.

My plan is to remember the journal as written: its file id from `tempFile()` and its bytes from `written()`. A `journalIsOwn()` check built on the shared `isKnownFile` helper then answers "is this mine?" by id or by content. Checking the bytes as well as the id probably matters because file ids on a share may not be reliable. Before unlinking, I check ownership. If the journal is not ours, the step becomes `TakenBack` with ECANCELED. An ENOENT from the unlink itself also means `TakenBack` rather than success. The old sync-failure test in `writeJournal()` can use the same helper.

`giveBackAndFail()` needs care. Its normal fallback leaves files "to the journal" for a later replay. That only works if the journal is ours. When it is gone or belongs to someone else, nothing will replay it. So in that case I call `takeBackAll()` and report `TakenBack`, whatever step actually failed. The check and the unlink are still two separate operations, so a small window between them remains.

For leftovers, `finish()` should record the first error and the file name when a set-aside file cannot be removed. I'll expose these as `leftError()` and `leftFile()`. The commit still succeeds, and later tidying should try the removal again. The order writer needs a message for `TakenBack` and a warning for the leftover.

Tests should pin down three cases. If the journal is deleted before the decision, `commit()` returns false with `TakenBack` and the old files are restored. If another program's journal replaces ours, that journal is not unlinked. If a set-aside file cannot be removed, `commit()` returns true with `leftError` and `leftFile` set.